The in-memory test double for process launching can record hidden waits and plain starts, but it cannot stand in for launching a program elevated. Tests that exercise code which starts something with raised privileges need a fake that records such launches so they can be checked.

Today MemoryProcesses implements Processes with runHiddenAndWait and start. Each call is logged as a ProcessCall carrying a ProcessCallKind, a commandLine and a workingFolder, and the working folder is empty for start(). The Processes interface is probably gaining an elevated launch that takes the program and its arguments separately. The fake then has to override it, or it stops compiling. I add a StartElevated kind and keep the single call record instead of giving the struct separate program and arguments fields. To do that I store the program, a blank and then the arguments in commandLine, and I leave workingFolder empty. Tests keep comparing one string that way.

One edge case is empty arguments: the stored text ends in a trailing blank, which tests have to expect. The return value goes through the same record path as start, so a configured Behaviour can make it fail. A test should check that the kind, the joined command line and the empty folder are recorded, and that a failing behaviour gives false.